Extracting on Linux or macOS refuses any entry whose name contains a ':', such as "man3\Dpkg::BuildEnv.3perl.gz", and calls it an unsafe name. It also refuses any joined path longer than 259 units, even though those systems have no such limit. Both rules come from Windows. Elsewhere such names should extract normally, and the system should report its own errors, such as "File name too long". On Windows the colon refusal should name its real cause: the name holds ':', which names a drive or a data stream on this system.

Today `isSafeEntryPath` walks each component of an entry name. It rejects empty and dots-and-spaces components, control characters, any component containing ':', and device names, and it answers only true or false. `entryTargetPath` then joins the target and the name and returns nullopt once the path size exceeds `MAX_NAME_LENGTH`. The colon check and the length check run the same way on every platform, so a POSIX user loses legitimate files. Every colon case also gets the generic unsafe-name failure, which says nothing about drives or streams.

The colon and the length are questions about the host system, not about the archive, so I put both behind the platform layer. `platform::namesDriveOrStream(component)` is true for a ':' on Windows and false on POSIX. `platform::fitsPathLimit(path)` keeps the 259-unit check on Windows and lets POSIX through, because there the system reports ENAMETOOLONG when the path is used. I could have hidden this with `#ifdef` inside the walker. Keeping it in the platform header matches how `extraSeparator` is already handled, and it keeps the extraction code free of conditionals.

To give the colon its own message, the walker has to return a reason rather than a bool. I turn it into `entryPathRefusal`, which returns `Cause`: UNSAFE_NAME for the existing cases, DRIVE_OR_STREAM_NAME for the colon, NONE otherwise. `isSafeEntryPath` becomes a thin wrapper so existing callers keep working. I check the colon after the device-name test so that a component failing both still reads as unsafe. `refusedTarget` probably needs to pick up the new cause, and `causeText` needs the text "the name holds ':', which names a drive or a data stream on this system". That text only appears on Windows.

Dropping the length check on POSIX must not let unbounded names through. The format holds names of at most 259 bytes, so `entryTargetPath` still refuses an entry whose stored `name()` exceeds `MAX_NAME_LENGTH`, on every system. On Windows the joined-path refusal should still surface as NAME_TOO_LONG with RESULT_OPEN_FAILED. On POSIX, a single component over the file system's limit, such as 256 'x' characters, should fail with the system's own errno, and its text should be strerror(ENAMETOOLONG).

For tests, I take the colon names out of the existing hostile-name lists in both the extraction tests and the CLI test, so the CLI failure count drops from 7 to 5. A new extraction test uses the drive, relative-drive, stream and Dpkg-style names. On Windows it expects every one to fail with DRIVE_OR_STREAM_NAME, the exact message, and nothing written. Elsewhere it expects no failures and each file's content under out. A matching CLI test checks the exit status and stderr on Windows, and on POSIX that the file lands at out/man3/Dpkg::BuildEnv.3perl.gz.

The long-path test keeps its Windows half and also asserts NAME_TOO_LONG. Its POSIX half writes a full 259-byte name and a 258-byte name, asserts the joined path passes 259, and checks both files read back. It also checks that the overlong component yields ENAMETOOLONG with the system's message. I clear `lastReason` before each entry so a failure is pinned to the right one.